Text typed directly into the style editor's source view does not reliably become part of the sheet. If the user types a rule and then edits another rule in the grid, toggles single-line output, clicks in the tree, moves focus to the preview file box, looks at the preview, or adds a selector, the typing can be lost or left out. It may not be saved, and Close may not ask about it. Typed text should count as an edit whatever comes next. Text with syntax errors that a browser would skip should be reported, kept exactly as typed, and not turned into rules.

Right now the source view records a keystroke by setting its own m_modified in SheetSourceView::edit, and Undo and Redo do the same. The window is not told. The sheet model is only rebuilt from the view's text when ParseStyleSheet is called explicitly. In the meantime the tree, grid and preview work from the old model. The output toggle probably rewrites the view from that model, which overwrites what was typed. saveAndExit takes SingleLineText as it stands, so a block typed in single-line mode is never handed back. The typing is lost because the model and the view drift apart and nothing reconciles them when something else reads the model.

I don't want to reparse on every keystroke. That would rebuild the tree and move the selection while the user is still typing half a rule, and it would raise syntax warnings mid-word. Instead the view should emit a TextEdited signal from one markEdited helper, used by edit, Undo and Redo. The window sets m_sourceTyped when it gets the signal. Then, at each point that reads the sheet or writes the view, readBackSource runs first: before the output toggle, before saveAndExit, and probably on tree clicks, focus leaving the view, the preview tab, grid edits and selector commands. I still need to check each of these entry points. It returns at once if nothing was typed, so the usual paths cost nothing. The flag must also be cleared whenever the program itself writes the view. The header comment promises that, so showSource probably needs to reset it.

When reading back, the model is reset and reparsed from the view's text, the hash is recomputed, and the tree is mirrored. The view keeps the text exactly as typed rather than being regenerated. That is what lets a fragment the browser skips stay on screen and reach the file. The selection has to survive the rebuild. Node ids change, so I capture a key plus the number of same-selector rules before the node, then look it up again, falling back to the root. In single-line mode there is no tree. The block is taken from the view into SingleLineText, m_singleLineEdited is set, and the grid is refilled from its declarations.

Parse warnings and syntax errors from the report are shown to the user with wording that says the text is kept as typed. When the read-back is triggered by focus leaving the view, the message should wait until focus has arrived at its target. Otherwise the dialog would fight the focus change. That is what tellLater is for.

The command tests pin this down with one case per follow-up action, each in a fresh window. The test clicks the source tab, types a rule at the end, performs the action, and then checks three things: the model finds "tags DIV.typed", the view still contains it, and HasUnsavedChanges is true. A Save through a scripted file dialog must write "color: green" plus whatever the action added, such as the H1 block from the grid edit or the added EM.x selector, and must show no messages. A tree click must land on P, and the preview must contain the typed rule. A second test types an unterminated string followed by B.gone. Toggling output must show exactly one message containing "kept as typed". B.gone must not become a rule, the view must end with the text as typed, and the saved file must hold it with newline line endings.

The single-line exchange test covers typing "; margin: 2px" and then SaveAndExit, with and without a later grid edit. The handed-back block must contain the margin, and red or blue depending on which case ran.